Our first-frame picture can only come out opaque. The model is always drawn over the system's application-workspace colour and handed back as plain blue-green-red bytes. For pictures that are laid over something else, that grey box is wrong. I want a second way to get the same starting view on a transparent background, returned as 32-bit blue-green-red-alpha with the colour premultiplied by alpha, which is the form AlphaBlend expects. Anti-aliased edges must blend cleanly, with no dark fringe or halo, and the existing opaque picture must not change.

Right now `drawFirstFrame` builds a start `ViewState` and picks the clear colour from `GetSysColor(COLOR_APPWORKSPACE)`, converted through `srgbToLinear`. It draws, then calls `readOffscreenTarget`. That function resolves the multisampled colour into `resolved` as `DXGI_FORMAT_R8G8B8A8_UNORM_SRGB`, copies it to `staging`, maps it, and writes three bytes per pixel in swapped order. Nothing carries alpha, and the background is baked in. A transparent variant needs the same start view drawn with a different clear colour, and the map step without the three-byte loop. So I'll split two private helpers out of the existing code. One draws the start frame with a clear colour passed in. The other resolves, copies and maps, leaving the unmap to the caller. The opaque path keeps its behaviour, with its `Unmap` now going through `renderer->context` because the local `context` moves into the helper.

The subtle part is what the resolve produces at anti-aliased edges. If I clear to all zeros, the sRGB resolve averages the samples in linear light, so an edge pixel's stored colour is the sRGB encoding of coverage times the surface's linear value. Alpha is not sRGB-encoded, so it is plain coverage. AlphaBlend with premultiplied source wants the sRGB colour times alpha instead. Copying the bytes straight out would leave edge colours too bright relative to their alpha, and the edges would not match the opaque picture once blended.

I could avoid the conversion by resolving into a non-sRGB view, or by changing the target's format. But the opaque reader depends on the current format, and the resolve format is fixed for the shared target, so I'd rather fix it up on the CPU. For each channel of a partly covered pixel I decode the code with `srgbToLinear` and divide by alpha/255 to recover the surface's linear value. I clamp that to 1, because rounding can push it over. Then I re-encode it to sRGB and multiply by alpha with rounding, (code·alpha + 127)/255. For re-encoding, a binary search over the existing 256-entry `srgbToLinear` table, returning the nearest code, keeps the forward and inverse maps consistent. That seems better than a separate pow-based formula that could disagree by one. Fully opaque pixels pass through unchanged. Pixels with alpha 0 get colour 0, which premultiplied data needs, and which also keeps the division away from zero.

The output order follows the header comment: blue, green, red, alpha, top row first, tightly packed at width·4 bytes per row. The source row pitch comes from `mapped.RowPitch` as before. The channel swap is `in[2 - c]` into `out[c]`, matching the opaque reader's order.

The header needs a declaration and a comment describing the layout and its use with AlphaBlend. Callers that want transparent pictures then have to allocate width·height·4 bytes and build a 32-bit DIB section. Which callers those are still needs a look.

Tests should pin down a few things. Every output channel is at most its alpha. Background pixels come out as four zeros. Fully covered pixels carry the same colour bytes the opaque path gives for the same mesh. The nearest-code search returns each code when given `srgbToLinear[code]`, for all 256 codes, and lands on the right side at the midpoints between neighbouring entries. A synthetic edge value, say a known linear colour at half coverage, should come out as the sRGB colour times alpha to within one step.